CPage::NextCounter and CPage::PreviousCounter each contain their own copy of the same scan logic. They differ only in the scan direction and in whether they fall back to the first or the last counter. Because of this, any fix or tweak to how we step between counted counters has to be made twice and can drift out of sync. I want one shared implementation, with both methods behaving exactly as they do today.

Right now both methods call ScanCounters with a lambda. The lambda sets a `passed` flag when it reaches `current`, and from then on it matches the first counter with `relations > 0`. If `current` is never found, NextCounter falls back to FirstCounter and PreviousCounter falls back to LastCounter. Otherwise each returns what the scan found, which may be nullptr past the end. The two bodies differ in only two places: the boolean passed to ScanCounters, which is false for next and true for previous, and the fallback.

I will pull this into a file-local helper in an anonymous namespace. It takes the page, `current` and a `backwards` flag, and it picks the fallback from the flag. I am not adding a new member, because this is only an implementation detail and the public interface should stay the same. The helper can only call public members such as FirstCounter and LastCounter, which is fine here.

The cases to preserve are these: a nullptr or foreign `current` gives the first or last counted counter; a `current` at the end gives nullptr; counters with zero relations are skipped. Tests should pin down these cases in both directions, so that stepping forward and backward over the same page visit the same counters in opposite order.